Changing a function's key writes the code entry and the name entry in two separate saves. If the second save fails, the code is put back. If that also fails, the file is left half changed: the shortcut runs one key while the configuration window shows another. The user then gets a long message explaining the mismatch. Also, a key can be taken from at most one other function in the same save. A key change should be all or nothing, with no half-done state to explain. It should also be able to take the key from several functions at once.

Today, when ChangeKey is called with no taken_from, it writes the code entry with WriteSetting and then the name entry with WriteSetting. Before the first write it reads the old code. When the name write fails, it tries to write the old code back, and it sets half_done if that rollback fails or the old code was unreadable. The Written helper also counts kKeptBeside as written, so a code that waits beside a lost file still makes the change half done. Only the path with a single taken_from already uses WriteSettings, which writes all four entries in one save. The cause is simply that the plain case goes through two saves when one is possible.

I'll route every case through WriteSettings. ChangeKey takes a span of SettingEntry, saves them once, and reads back the code and name. Assign builds the entries from a span of PlayerFunction pointers: two emptied entries for each function taken from, then the code and the name for the function itself. The entries point into the name-entry strings of the other functions. I reserve that vector up front so that no string moves while the entries refer to it. Taking a span is better than keeping a single pointer, because a key can sit on more than one function. The default empty span covers the plain case.

The header has to follow. KeyChange drops half_done, the result comment is simplified, and the Assign and KeyChangeFailureMessage comments no longer describe partial saves. The message code and its callers probably still read half_done and need a look. The tests should check that Assign and Remove each do exactly one replace. They should check that a failed save leaves the file byte for byte as before, and that the failure message still starts with "The key was not removed.". The old rollback and kept-beside tests go away.